The v1-to-v2 migration keeps its own private list of skill block names, its own open/closed classification of them, and its own copy of the code that reads a directive's name. The parser already knows all of this. If a skill type is added or renamed, or name reading changes, the migration silently disagrees with the parser and rewrites "@end" lines wrongly. I want the migration to recognise exactly the skill blocks the parser recognises, with the same container/leaf split and the same name reading. Its output for current v1 documents must not change.

Today the migration walks the source line by line and keeps a stack of a local Marker enum: Skill, Scenario, ArtifactSkill, and Leaf. A directive line that does not start with "@/" pushes a marker if marker_for knows the name. That means the three container names or one of fourteen hard-coded leaves. On a bare "@end" with something open, it pops the marker. A container becomes "@/skill", "@/scenario" or "@/artifact_skill", keeping the original indentation and line feed. A leaf's "@end" is dropped, since v2 leaves end at the next directive. The name comes from a local directive_name, which is a character-for-character copy of the parser's anonymous-namespace directive_name_of.

So there are two duplicates: the name table and the name reader. Neither is checked against the parser. I want the migration to stop owning either.

The parser already exposes is_skill_block_type, which maps a name to a vyr_core::SkillBlockType. vyr_core has is_container and directive_name for that type, so the stack can hold SkillBlockType directly. Closing a container then writes "@/" plus directive_name(type). For the name reader, I move directive_name_of out of the parser's anonymous namespace and declare it in the parser header next to is_skill_block_type, then call it from the migration. I could keep a shared copy in vyr_core's unicode helpers instead, but the comment says names are read as the directive parser reads them. Calling the parser's own function makes that true by construction. With the local helpers gone, the migration no longer needs <cstdint> or <optional> directly; it includes the parser header instead.

The output stays identical only if a few things match the old tables, and these still need a look. is_container must be true for exactly skill, scenario and artifact_skill. directive_name must return those exact spellings. The seventeen names is_skill_block_type accepts must be the same seventeen the old list had. If the core table has more or fewer entries, the migration's behaviour changes, which is now intended, but it should be a deliberate difference.

The rest of the loop stays as it is. "@/…" lines never push. An "@end" with an empty stack passes through untouched. Indentation before a rewritten closer is kept. The trailing line feed is handled as before.

Tests should cover each container nested with leaves inside, checking the exact "@/name" output and preserved indentation. They should check that a leaf's "@end" disappears and that an unknown directive does not consume an "@end". Names ended by ":", "[" and non-ASCII white space should be tested too, along with a stray "@end" at top level and input with and without a final line feed.